The persistence tests have grown awkward, and some checks give little help when they fail. A separate golden state-file test repeats what the save-and-load test already covers. That save-and-load test compares bytes exactly, so a mismatch gives no readable difference. The "read-only folder" failed-write case is skipped under root and relies on the test putting folder permissions back afterwards. Parsers and writers are looked up through two parallel helpers. I want the suite smaller and more direct, with readable failure messages, and only failure cases that behave the same wherever the tests run.

Today the test picks the code for each file kind ("own", "display", "alarms") through two functions, `parserFor` and `writerFor`, with the same string branching copied in both. Two of the three callers look up both by the same kind string, so the pairing is implicit. I'll fold them into one small struct holding the parse and write function pointers, returned by a single `fileKind(kind)`. A `using namespace ConfigurationFiles` inside keeps the table short. The branching stays the same: "own", then "display", and alarms for anything else. The callers in `goldenFiles`, `readers` and `unreadableInput` then call `fileKind(kind).parse` or `.write`.

`goldenFile` writes the golden state sample, compares it to `goldenState`, reads the file back and writes it again. `saveAndLoadTheProcessState` already saves through the real path, checks that the bytes equal `goldenState`, reloads, and saves again. So the state-file golden check is covered twice. The second copy has a real weakness: it uses `QCOMPARE` on raw bytes, which on failure prints two truncated blobs. I'll delete `goldenFile` and have both comparisons in the save-and-load test use `TestRows::matchesData` with a `difference` string passed to `QVERIFY2`. That gives the same readable diff the golden test gave. I'll add a comment that what was loaded is saved again byte for byte. The count and settings checks from `goldenFile` go away. They are probably implied by the byte-exact comparison after the reload, but I should confirm the reload path covers settings.

The "read-only folder" case in `failedWriteKeepsPreviousFile` is the one that varies by environment. It needs `geteuid()` and a skip for root. It also changes permissions on the temp dir, and the test has to undo that after the write, or the folder may not clean up. The other three failures (missing folder, target is a folder, disk full mid-write) fail the same way for any user. I'll drop the read-only row from the data function and make the disk-full setup the final `else`. That also removes the permission-restoring call and the `<unistd.h>` include.

`FileSizeLimit` is a small RAII helper with private members and an `isActive()` getter. I'll make it a plain struct with public `saved`, `previousHandler` and `active`. I'll build the new limit directly as `{bytes, saved.rlim_max}`. That is the same as copying `saved` and overwriting `rlim_cur`, because `rlim_cur` comes first in `rlimit`. The destructor still restores both the limit and the SIGXFSZ handler. The caller checks `limit->active`, and `limit.reset()` still runs before `QVERIFY(!written)`, so a failing check can't leave the limit in place.

In `unloadableFileChangesNothing`, the file is padded to `size` with `QFile::resize`. That fills with NUL bytes, and when `size` is smaller than the data it truncates. Writing spaces instead keeps the file as text, so a row fails for its intended reason and not because of stray NULs. The edge case: with `qMax(0, int(size) - data.size())` a smaller size no longer truncates, and a size of 0 now means "data as is". I need to check the rows in that data table to make sure none depend on truncation. I also need to check that `int(size)` can't overflow for the sizes used.

After the change the tests should still pin down several things. Each file kind round-trips its golden file exactly. Saving the process state produces the golden bytes with owner-only permissions, both before and after a reload. The three remaining write failures return false and leave the previous file intact for all four writers. Unloadable files still change nothing, with spaces as the padding.